The power layer gives the scene no way to tell whether its picture changed during an update. So the scene cannot skip redraws when nothing is new. It should only redraw when new power data arrives, a capture fades, or a capture expires.

At present, PowerLayer::update rebuilds the live vertices and fades each trace list by a step computed from dt and the persist time. It also tracks fading_, which turns true when any list has more than one alpha. It then samples the cursors. None of this is reported as "the picture changed". I want one flag, set on each update, that covers three cases: model_->live.powerDataChanged (read while the trace lock is held), any change counted by PowerTraceVertices::fade, and fading_. fade returns a count, and I treat any value above zero as a change. That catches a capture expiring even on a frame where nothing is still fading afterwards.

I could reuse hasFadingCaptures alone, but that misses new data and the last expiry. The header needs the member and a public pictureChanged() accessor. The scene still has to start asking for a redraw from that accessor, which I need to check. The test should pin two cases. Once the fading is done and no data is new, the flag is false. After a new capture, it is true.